Starting a drag from the grid only needs to know how many rows are selected, yet it builds the full list of selected row numbers first. On large selections that cost scales with the rows rather than the selection ranges. Callers should be able to get the count cheaply.

Today GetSelectedRows reads the selection's ranges and keeps those that cover the probe column, clamping each to the data rows. It sorts them and then emits every row number, skipping any already given out. startDrag calls it just to take the size for the kRowsMime payload. That is a loop over every selected row and an allocation of a vector that is immediately thrown away.

I'll factor the range work into a private SelectedRuns that sorts, drops empty runs (first > last after clamping), and merges overlapping or adjacent runs into ascending, disjoint (first, last) pairs. GetSelectedRows then expands those runs, and a new public GetSelectedRowCount sums last - first + 1 over them. Merging is what makes the count correct. Summing the raw ranges would double-count overlaps, which the old "next" cursor used to hide. startDrag switches to the count. In the comparison test I'll assert that the count equals the size of GetSelectedRows at every step, so overlapping and adjacent selections are checked.